When an operator runs a Quorvex utility program from the menu, the main window's status line says nothing about it. The status line does not show that a long run has started, whether it finished, failed or was cancelled, or that TEST mode skipped it. The only feedback is a log entry or a message box afterwards. The status line should show the run before it starts and its outcome afterwards, so the operator can see what the station is doing.

Today mnuRunQVXProg_Click handles each path on its own. In test mode it only writes the "would have run" message. Otherwise it sets the forms busy, calls RunQVXProg, and logs a failure if the call returns false, with nothing shown in between. The status line is the natural place to show this. Fixture alignment in the zones code is getting the same treatment, so I want one shared formatter (RunStatusText in a statusline header) rather than strings built separately in each handler. I pass zone 0 here because this run belongs to no zone. The "Running" text must be set before SetBusy and the blocking call, or the operator never sees it. Afterwards, RunOutcome(ran, this) turns the result into finished, failed or cancelled. I keep the result in a local so the failure log stays as it is. In test mode the "not run" status goes before the message, so the status is visible while the message is up.

The constructor should also enable the menu through station.EnableCommand instead of calling SetEnabled on the control directly. That way the tooltip set while the command was disabled is swapped back for its real one. Tests should check the exact order of status texts: Ready, then a Running/outcome pair for each run, covering cancelled, failed and finished. They should also check that the TEST mode status comes before the message.